When the scheduler starts a backup script that belongs to no definition, the run currently goes ahead. The copy is made, no log is written, and exit code 0 is returned with only a note that the run is not recorded. An orphaned scheduled task can therefore keep copying for months with nobody noticing. A scheduled run of an unknown script should be refused: nothing is executed, a failing exit code is returned, and a clear message goes to standard error so cron mails it to the operator. Running such a script by hand should keep working as it does today.

Today, in tst_ScheduledRunLog::otherScriptsAreNotRecorded, the interpreter runs the script whether or not it came with "--programada". It only prints "no queda registrada" for the scheduled case and always exits with 0. No definition log appears for either the unmatched definition "Suelta" or the nameless script. Skipping the log is correct, but a scheduled run with no definition is almost certainly an orphaned crontab entry. Letting it copy silently hides exactly the thing the operator needs to clean up.

Two other fixes come to mind. One is to create a log for the unknown script. The other is to keep running and make the warning louder. Neither works well. There is no definition to attach a log to, and a warning on a successful exit is easy to ignore. Refusing gives a non-zero status and a stderr line that cron mails out, and nothing is copied. Manual runs without the flag are the operator's own business and must behave as before: exit 0, copy done, no log. The new message should say both that the script is no definition's script ("no es el script de ninguna definición") and that it is not run ("no se ejecuta").

The test needs a script with an effect I can observe, because a bare CD proves nothing. I give it an XCOPY from an "origen" folder into "copiado", and I clear "copiado" first. For each row I check that no log files exist, that the exit code is 1 when scheduled and 0 otherwise, and that "copiado/a.txt" exists only in the manual case. For the scheduled case I also check both phrases on stderr.